Reading tables and location files must still refuse pipes, devices and sockets quickly with a clear "Cannot open file" error instead of hanging. This must hold now that the shared low-level file reader no longer checks the file kind and location files can also arrive by drag-and-drop.

Today both `readText` and `readHead` in `TableSource` call `readRegularFile`. That function first runs `requireRegularFile`, which throws "Not a regular file" for anything that exists but is neither a file nor a directory, and then reads. The text-line module is dropping both functions in favour of `readRawFile`, which reads whatever it is given. The file-kind check is a policy of the callers, not of the byte reader, and the location loading path (now also fed by dropped files) needs the same refusal. So I take the check from the locations module and call it in `TableSource` before each raw read. I don't keep a private copy, so the table and location paths refuse the same files with the same message.

The pasted-text branches and the `maxBytes + 1` head logic stay as they are. A missing file should still pass the check and fail at open with the system text. Whether directories are treated as before still needs a look in the new helper. A test should point `TableSource::file` at a FIFO and expect a prompt `FileError` from both `readText` and `readHead`, not a blocked read.